When the gap between two kept frames, times the step length, exceeds what a 32-bit millisecond count can hold, the frame duration wraps around to a small wrong value. Such frames should instead get the longest representable duration, so output timing stays sensible.

For each kept frame, the duration is the distance to the next planned frame, or 1 for the last one, times `session.step_ms()`. The code casts that distance to `uint32_t` before multiplying. The product therefore stays in 32 bits, and `step_ms()` is probably 32-bit too. Frame numbers can be as large as a billion, so a wide gap with even a modest step wraps silently. That gives a frame a tiny or arbitrary `duration_ms` in the GIF and sheet.

I want to do the multiplication in `uint64_t` and clamp the result with `std::min` to `UINT32_MAX` before storing it. That needs `<algorithm>`. Changing `duration_ms` to a wider type would spread into the writers, and a capped duration is long enough to be meaningful anyway. Separately, the frame-range parser is getting an upper bound on how many frames one range keeps, but that limit does not bound the gaps here. A test should give a gap and step whose product passes 2^32 and expect exactly `UINT32_MAX`, and it should check that ordinary products are unchanged.